The player CLI tests can only reach zk27-player through its local socket. On Windows, zk27 talks to the virtual player over loopback TCP instead. These tests should be able to run that way too, so the Windows path gets the same coverage. The ctl traffic still uses the socket.

Right now StartPlayer in the cli_player fixture creates a PlayerProcess, starts it with the given MiB, and expects exactly one ready line: "zk27-player: serving <card> on <socket>". There is no TCP mode. A Windows-style run, where zk27 reaches the player on the loopback, therefore cannot be exercised. The shared test helpers now provide PlayerOverTcp(), which reads ZK27_TEST_PLAYER_TCP, so I can branch on it here. When it is set, I start the player with "--tcp 127.0.0.1:0" so the OS picks a free port and parallel tests don't collide.

The ready line then continues with " and on TCP " followed by the address. I check only that prefix with rfind(..., 0) and keep the remainder as tcp_, dropping the trailing newline, because the port is not known beforehand. That assumes the line always ends in a newline, which the plain path already asserts for its line. tcp_ probably needs a new member, and the zk27 invocations presumably need to pass it wherever they currently name the socket. That still needs a look. A test should pin down that the ready line has exactly that prefix.